Connections held back until their first bytes arrive already had their peer address read when they were counted against the per-address limits. When such a connection is then answered directly, the server asks the system for the address again. It should reuse the address it already has and only look it up when none is known.

Today `ArrivalWatch` stores each watched entry's peer so it can `giveBack` its place on release. The `Ready` callback only carries the descriptor and the wait time, though. So `onArrival` calls `answerDirectly(descriptor)`, and its `takePlace` lambda calls `getpeername` to learn an address that was already known moments before. That is an extra system call per held connection. It can probably also fail on a peer that has already gone, which leads to a different outcome than the watch saw.

I will pass the address through instead. `release` fills an optional `QHostAddress*`, `Ready` and `onArrival` gain a peer argument, and `answerDirectly` takes a `knownPeer` that defaults to a null address, so its other callers keep working unchanged. When `m_limits` is set and the peer is not null, `takePlace` calls `m_limits->take(peer)` directly. A null peer, which happens when the watch had no limits, falls back to `getpeername` as before.

A test should check two things. First, a held connection with limits is counted once and given back once, using the stored address. Second, the unlimited path still reaches the `getpeername` fallback.